The test suites each carry their own copy of the same small helpers: a parameterized-test name lambda, a file-writing wrapper, and a `Names` alias held in a file-specific support namespace. The copies drift apart and clutter the tests. The shared test helpers should live in one common place so every suite uses the same ones.

This fault-injection test file takes `Names` from `engine_support` and includes "temp_folder.h" for `ReadBytes` and `WriteBytes`. Its `INSTANTIATE_TEST_SUITE_P` ends with a lambda that turns `info.param.name` into a `std::string`. The same lambda appears nearly word for word in the sameness suite and the shipped-program suite. The profile-read suite has a longer version that swaps non-alphanumeric characters for underscores. I'm moving the file helpers into "files.h" and the naming helpers into "test_name.h", both under `testing_support`. So here `using engine_support::Names` becomes `using testing_support::Names`, both new headers get included, and the lambda becomes `testing_support::ByParamName()`.

I use a shared generator and not a copy of the sanitizing lambda into each file, so every suite follows one naming rule. The open question is whether `ByParamName` sanitizes. Names like "InPlaceWithCopyShrinking" are already plain identifiers, so the result should not change here, but the profile suite depends on sanitizing. I still need to check how "test_name.h" defines it. Every other file that uses `Names` or "temp_folder.h" has to move over too. The check is that the instantiated test names, for example FaultCase "InPlaceWithCopyGrowing", stay the same.